The Mutter session tests need tidying now that the shared test portal reports everything, including its remote desktop questions and restore token, through one set of records. The file unpacks those records into four names and calls a separate remote-desktop records accessor, so it no longer fits the portal. It also builds every call to Mutter's own remote desktop by hand, and registers the portal twice with the same four lines. It should read as plainly as the portal it drives. The in-process clipboard-manager round trip through wl-copy and wl-paste should leave this file.

The file sets up a global environment that starts Mutter, holds a remote desktop session so the seat has a keyboard, and then runs session tests against Velmora. To open that session it builds each `QDBusMessage` to `org.gnome.Mutter.RemoteDesktop` itself. It does this for `CreateSession` on the remote desktop object, for `Start` on the session's `.Session` interface, and for two `NotifyKeyboardKeysym` calls that press and release Shift (0xffe1). The portal code does the same job for its own remote desktop handling through a local lambda, so the same plumbing exists twice.

The portal's `Records` now also carries `questions` and `restoreToken`, and the separate `remoteDesktopRecords()` accessor is going away. This file breaks in two places as a result. The first test writes `const auto [appId, session, sessions, bound] = portal.records();`, and a structured binding with four names no longer matches a six-field struct. The second test reads `remoteDesktopRecords().questions` and `.restoreToken`. I'll keep the records in a named `records` and read its fields, and point the remote desktop checks at `records()`.

For the Mutter calls, I'd rather not keep a file-local copy of the service string and the message building. The portal is gaining a static `TestPortal::callMutter(connection, session, method, arguments)` that calls the session at a path, or the remote desktop itself when the path is empty. I'll use it here too, so both places agree on the service, path and interface. The setup becomes one chain. It takes the `QDBusObjectPath` from `CreateSession`, returns false if its path is empty, and otherwise requires a `ReplyMessage` from `Start` and then from the press and the release. The `&&` short-circuits, so a failed step skips the rest, which matches the old code: it returned early on an empty session, and its `pressed && bus.call(...)` only sent a press while everything before had succeeded. The arguments go in as a `QVariantList` of a `uint` and a `bool`, which should marshal as the same `u` and `b` that `press << shift << down` produced. I should confirm that once against a running Mutter.

The portal registration is copied in both session tests: connect to the session bus as "portal", then register the virtual object and the service. I'll make it one `registerPortal` helper that returns whether both steps worked, and assert on that. The first test still needs the connection to send `TestPortal::activate`. Since the helper opens a connection named "portal", the test can get it back with `QDBusConnection(QStringLiteral("portal"))` and doesn't need it returned. One thing to watch is that the named connection must outlive the helper. Qt keeps named connections open until they are disconnected, so it does.

The `MutterTest` fixture and its test go. That test copied with wl-copy, waited for `ClipboardManager` to see the copy, copied an older item back and read it with wl-paste. Removing it also drops the includes it alone needed: the clipboard manager, the background timer, the clipboard and the event loop. The `remoteDesktopService` constant and `copyNatively` go as well. I still need to check where the native-copy round trip is covered once it leaves here, because nothing left in this file exercises the clipboard manager directly.

The checks that stay should keep their meaning. The first test should still insist that the app id is `com.hollin.velmora`, that stderr carries a notice, and that two activations of the bound shortcut show the panel and then hide it. The second should still compare the kept token file with `records().restoreToken`, expect mode 0600, and expect exactly one question. If the environment setup regresses, the whole process should fail early rather than time out in the tests.